When the natal chart uses the Uranian factors, the event search window should also offer the eight hypothetical points and the directed Aries point as moving factors. Today it lists only the classic ones. The list should follow the chart's factor set each time the window opens, and it should keep the user's ticks.

Today the constructor fills the `lstEventMovers` list once, from `AllMoverNames()`, and ticks the names found in `DefaultMoverNames()`. The window never learns which factor set the natal chart uses. Since the list is built only at construction, switching the chart to the Uranian factors leaves it unchanged. The mover-name functions are gaining a `FactorSet` parameter, so the window can ask for the right list. I'll put the filling into `setFactorSet`. The constructor calls it, and so does `showEvent`, because the dialog is reused and shown again after the chart changes. A `factorSet_` member records which set the list holds, and `factorSet()` exposes it for tests.

When the list is rebuilt, a name the list already held keeps its tick, and a name new to the list takes the set's default. When the set is unchanged and the list is not empty, nothing happens, so the ticks are not churned. A test should go from classic to Uranian and back and check four things: the counts, that Cupido and `SA.ARI` appear, that there is no `Pr.ARI`, and that the unticked Moon and the ticked `SA.MC` survive both switches. The ephemeris window's Bodies menu needs the same treatment.